Reading whole lines from a file costs more than it should. For nearly every line, the text is first read into a member buffer and then moved into the caller's line. We want the common single-piece line to land in the caller's line with no extra copy or swap.

Today ReadLine loops while ReadLineInto(piece_, pieceTabs) succeeds. If the line is still empty, it calls SwapClean to trade piece_'s store with the line's. Otherwise it appends piece_ with AppendClean. The swap avoids a copy, but it still shuffles stores on every line, and for short lines that costs more than the read. The first piece is nearly always the whole line. So when line.IsEmpty(), I'll read straight into the line's own std::string, and keep piece_ only for later pieces, which are still appended with AppendClean. To reach text_, TextString names LineFile as a friend. A public setter would widen the interface for one caller.

Each branch now has its own read, and a failed read breaks out of the loop. The old ending condition is kept that way. Because the line is empty when the direct read happens, no clean content is lost. I still need to check that ReadLineInto clears or overwrites its target and does not append. piece_'s comment must change to say it holds only later pieces. Tests should pin down multi-piece lines, tab flags across pieces, end of file on an empty line, and a final line with no newline.